In the end-to-end note box test, the screenshot of the incoming note popup is treated as optional. If it cannot be captured, a warning is logged and the test goes on. The popup should be fully shown before the picture is taken, and a missing screenshot should count like any other screenshot failure, so the test never silently skips it.

Right now receivedNoteReadAndAnswered waits up to 30000 ms for NoteNotifyDlg to be visible with a height of at least 60. It then calls Shot and only prints a qWarning when the returned string is non-empty. The comment says the popup rises from the screen edge and that its picture is "not always to be had" while it moves. Checking only the height probably lets the wait end while the popup is still sliding in and its width is not final. That would explain why the shot was unreliable and got softened into a warning.

I'll tighten the wait so it also requires a width of at least 300. The popup then counts as shown only once it has reached full size in both directions. With the popup settled, I can use the SHOT macro like the other screenshots do, presumably so a failure fails the test, though I should check what SHOT does. I'll also update the comment to say the popup slides in and that the wait is for its full size. A test run should show the popup shot succeeding reliably rather than flaking.